When a notice is posted to everyone, the server refreshes each open notice stream by reading that user's pending notices separately. That means one store query per connected user. With many users online, a broadcast floods the database. A broadcast should cost roughly one read instead.

Today the store interface offers only pendingNotices(uid) for reading notices. When publish sees "*", NoticeHub collects every uid in byUid_ and calls pendingNotices once per uid, each call on its own pooled connection and query. I want a bulk read on the store interface that returns every user's unagreed notices keyed by uid. The SQL store can implement it as a single query with agree = 0, ordered by seq, so the per-user order matches. The hub uses it only for "*" broadcasts with more than 32 users. Smaller cases keep the per-user path, because a full-table read is wasteful when few users are online.

Users with no entry in the bulk map must get an empty snapshot, not be skipped. Every concrete store, including any in-memory or test double, needs the new override, and those still need a look. If the bulk read throws, publish logs and returns, and no stream gets a snapshot. A test should pin down that each user's snapshot through the bulk path matches pendingNotices for that user, including users whose notices are all agreed.